The SIGTERM shutdown tests use two near-identical child routines. One ends the editor with a dialog up: either Set Value, or a message box over a changed race.lp. The other ends it while it sits idle with nothing open. Both repeat the same startup, watchdog, run and cleanup steps, so a fix to one can easily miss the other. The idle case also never checks that race.lp is left untouched. I want one routine that covers all three situations, run from a single loop in the test, with the same pass condition for each.

Today `TermWithADialogUp(bool)` starts the editor and opens race.lp as the user in a single expression. It records the bytes on disk, changes a latitude, selects a cell, and installs `WxUserMessages`. It then arms a 500 ms wxTimer whose handler notes whether a modal dialog is up, asks the main frame to `Close(false)` and sends itself SIGTERM. After that it shows the dialog. It exits 0 only if a dialog was up, the close was refused, and race.lp is unchanged. `TermWhenIdle` repeats the alarm, `StartEditor`, `OnRun`, `OnExit` and `wxEntryCleanup` steps. It uses a detached thread to send the signal, because an idle loop has no timer events to wake it, and then exits 0 unconditionally. The test runs the first routine twice under `SCOPED_TRACE` and the second once.

The duplication is the whole problem. The shutdown sequence is the part under test, and it lives in two places. A single routine that takes the situation as a parameter removes that. A bool no longer fits with three cases, so I use a small enum: Set Value, message box, or nothing up. The test loop then walks all three.

Merging means splitting the old combined start-and-open step. `StartEditor` goes first and fails with status 2 on its own. Next I read race.lp's bytes, which opening a document does not change, so reading them before opening is fine. Only the dialog cases open the file and check the view; a missing view still gives status 2. The idle branch keeps its thread with the 500 ms sleep and the kill. It must not rely on the timer, because the point of that case is that nothing else wakes the loop. The timer and the message-box object move to the outer scope so they outlive `OnRun` in every branch. In the idle case the timer is simply never bound or started, and the message-box object is never installed.

I want one exit condition for all three cases. For the idle case I start `refused` and `dialog_up` as true, because no dialog and no close attempt happen there. For the message box, `dialog_up` starts true as before, since the toolkit's box is not one of the editor's windows. For Set Value both start false and must be earned in the timer handler. The shared condition then reduces, for the idle case, to checking that race.lp still matches what was read. That is a real gain over the old unconditional exit 0: an idle SIGTERM must also write nothing.

Two things need care. The idle branch never opens race.lp, so the comparison only proves the shutdown path does not touch files it has no document for. That is the right claim, and it is cheap to make. I also lose `SCOPED_TRACE`'s readable labels. Instead I stream the enum's integer value into the failure message, which is terser but still tells the three runs apart. The `threadsafe` death-test style stays, since each case forks a fresh child.

The test should still pin down that every case ends with status 0. Any other status means something went wrong: the alarm firing after 60 seconds, the sanitizer aborting on a window used after deletion, or one of the checks failing with 3. The test comment also needs updating to mention the nothing-open case alongside the two dialogs.